When no compositing manager is running and the desktop wallpaper is removed, windows that draw their own translucency keep showing the old wallpaper under their see-through parts. The same happens when a wallpaper appears for a window that showed none before. Both cases should trigger a full repaint, so that transparent regions blend over whatever is now behind them: the new wallpaper, or the default backdrop colour.

Today, when `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` changes on the root, `TakeRootEvent` drops `desktopPixmap_`, bumps `desktopGeneration_`, and broadcasts a whole-window expose. It only does this for windows where `ShowsDesktopPicture()` is true. That condition probably reflects the picture the window had before the change. So a window that was painting over the plain backdrop gets no expose when a wallpaper appears. If the property is deleted, the window may stop counting as showing a picture, and it is skipped too.

I'll base the decision on the window's own state instead. A window gets the expose if it is mapped and `BlendsItself()`. This needs a new `IsMapped()` accessor that exposes `mapped_`. Unmapped windows are skipped, because they will be exposed when they map anyway. I'll extend the existing test. After the wallpaper swap, it deletes `_XROOTPMAP_ID` on the root, waits for a new expose, and checks that the presented pixel equals the pushed colour over `kDefaultOpaqueBackdrop`.